Every keystroke in the entry converts the widget's whole text to GBK several times. This happens each time a handler asks for the bytes, the selection offset or a shown range, and it gets slower as the entry grows. The text should be converted at most once per change, and caret moves that leave the text alone should not convert it at all.

Today EntryEditorAdapter builds a fresh GbkLayout from box_.toPlainText() in text(), selectionStart() and shownRange() (text() goes through toGbk). A single keystroke runs the handlers, which call these several times. Each call re-encodes the same unchanged text, and characters beyond ASCII go through the converter. I will keep one GbkLayout in a mutable optional and build it lazily in a const layout() accessor. I reset it in textChangedInWidget(), which runs for every widget change, including our own changes made while changing_ is set, so the reset has to come before that early return. Caching by comparing the QString instead would still cost a copy and a comparison on every call. Reusing the change signal is cheaper and exact.

To make this testable I count conversions in the adapter and expose the adapter through MainWindow. The test should type a character and press a keypad key, expecting exactly one conversion each. It should then press the caret keys, expecting none, because the text stays the same. Separately, in qt_gbk, I open the converter once per text rather than once per character, and fromGbk skips conversion for pure ASCII input.